On the main window's pattern tab, Tab moves through the controls in whatever order they happen to be created, not the order they appear on screen. A keyboard user who types a log's diameter, taper, curvature and length cannot step through them and on to the fit button, the dimension picker and the board lists. The Tab order there should follow the screen: log, dimensions and placement, board lists and zoom, bottom commands, then the pattern header. Also, the sawdust and chips volumes need more room, and their captions and the break-even caption should say what the figures are.

Today layOutControls places every control but says nothing about keyboard order. The platform is gaining a tabIndex on Control, numbered by default after the highest index already registered with the window, and FormView will link focusable widgets in that order. So without intervention the pattern tab's order is registration order, which follows how the controls were declared, not how they sit on screen. The txtPalk/scrDiameeter pairs, the option buttons, lstDim, the placement buttons and the board lists need an explicit order.

I could call setTabIndex on each control one by one, but that leaves every other control with its registration number. The catalogue tab, menus and other controls would then share indexes with the ones I set, and where they fall in the chain would depend on the stable sort in FormView's orderFocusChain rather than on intent. Instead I will write a small local helper in the anonymous namespace, orderTabStops, that takes a Form and an initializer list. It numbers the listed controls from zero in the order given, then renumbers all other controls after them, stable-sorted by their existing tabIndex. Every control ends with a distinct index, the ones I care about come first, and the rest keep their relative order. Reordering the members or their construction would also work, but it is invasive and easy to break silently later.

The list groups the log's text fields with their scroll bars (text, then bar, for diameter, taper, curvature and length), ending at cmdSobita. Next come the three option buttons, lstDim and the five placement buttons. Then the five board lists and the two zoom buttons, Command2 and Command3. Last come the bottom commands. txtKavaKuupaev, txtKavaKoostaja and txtKavaNotes go straight after cmdKavaLisainfoShow, since that button reveals the header and a user pressing it expects Tab to land in those fields next. The call goes at the very end of layOutControls, after layOutCatalogueTab, so every control is registered before I renumber.

Edge cases: a scroll bar only joins the chain if its widget takes Tab focus, which is why the scroll bar view should get a strong focus policy. Otherwise listing scrDiameeter and the others would do nothing. Labels, frames and pictures are skipped by the focus chain, so it does no harm that the rest covers them. Controls that are hidden or on another tab page keep a number, and Qt probably skips hidden widgets when tabbing, but I should check that focus does not escape to the catalogue tab. The helper uses std::find on the list, which is quadratic, but the list is about forty entries, so that is fine. I need <vector> for the rest buffer; <algorithm> is already included.

While in layOutControls I will also fix the results column. The sawdust and chips volumes are shown unrounded and do not fit the row layout beside a caption. They become a heading plus a figures pair, each taking half the frame's width, with captions saying what the two numbers are: m3 and share of the log. The break-even heading becomes "Break-even, centre and side price", since its figures line shows lblCBBreakEven, lblSydaHind and lblKyljelauahind.

A test should build the form and check that txtPalk has tabIndex 0. The listed controls should follow it in sequence, and txtKavaNotes should be at the list's length minus one. Every other control should have a higher index, still in its original relative order, and no two controls should share an index. A view-level check should confirm that Tab from txtPalk reaches scrDiameeter and that Tab from cmdKavaLisainfoShow reaches txtKavaKuupaev.